Every task code in the app lives in one central DeviceTask enum, even codes that only one feature produces and handles. As a result, the device layer has to know about every feature's work. Feature task codes should be owned by their features. The macro page test should keep queuing and running the macro-table send as before.

Right now DeviceTask lists start-up, arrival, removal and full sync, and it also lists every feature code: SendMacroTable, SendKeyAssignments, SendDeviceOptions, the firmware codes and more. TaskCode accepts only DeviceTask, and Task's constructors take only a DeviceTask or a plain int code. I want the device layer to own just its own tasks and each feature to declare its own scoped enum. I'm not using plain ints, because the call sites would lose their names and type checking. Instead I mark each enum through a kIsTaskCode trait and gate TaskCode and Task's constructor on a concept. That way any feature enum converts, but stray enums do not. The integer values still need a look across the new enums, probably keeping the old numbers so they don't collide.

This macro page test compares queued task codes against the macro-table send code. It has to move to the macro feature's enum and pick up its header. The same goes for the macros registrar, MacroBook, and the feature bundle. The worker tests should switch to test-only codes. The test should still pin down that the queued macro-table task is what triggers SendMacroTable.